The Blowfish key schedule and its wide lookup tables each sit in locked, dump-excluded pages, but every caller keeps its own hidden header recording how large the mapping is and frees it by hand. One path reports failure with a null pointer and the other throws. I want one owning way to get and give back such pages: it remembers the size, wipes everything, and signals failure the same way everywhere.

Right now `NewTables` asks `platform::AllocatePages` for `sizeof(TTablePages)`, which rounds the size up in place. It builds a `TTablePages` holding that size ahead of the tables and returns a pointer into the middle of it. `DeleteTables` walks back with `offsetof` to read the size and calls `FreePages`, which wipes only the `Used` bytes. `TBlowFish::operator new` does the same thing with a 64-byte header in front of the schedule. Every caller has to remember the mapped size, how much of it to wipe, and how to turn a null return into its own error. The size header also means the tables do not begin exactly at the mapping's start.

I am putting an owning `platform::TSecretPages` in place of the pair. Its constructor throws `std::bad_alloc`, `Release` wipes the whole mapping before unmapping it, and `Detach`/`Adopt` let raw pointers cross an API boundary. Since `SizeFor` derives the mapped size from the requested size, a deleter that knows `sizeof(TBlowFishWideTables)`, or gets the size through sized `operator delete`, can rebuild the owner. No header is needed, and the tables then start the page. `NewTables` is `noexcept`, so it catches `bad_alloc` and returns nullptr. It detaches only after `Build` finishes. `DeleteTables(nullptr)` must stay a no-op, which probably depends on `Adopt` of null leaving `Release` to return early; that needs a look. The test should show locked, dump-excluded flags while the pages are in use, no mapping after `Release`, that allocation still succeeds with `RLIMIT_MEMLOCK` at zero, and the flags on the tables' page.